The fast vector paths only exist on x86-64. Each kernel is written in x86 intrinsics for AVX-512, AVX2 or SSE2, and the CPU check calls x86-only builtins. On any other target, aarch64 for instance, the scan and pair loops fall back to the plain reference loops, and the shared header cannot even be built with its checks in place. The fast paths should run on every target GCC supports, on NEON for aarch64, and still give bit-identical results to the reference loops. The existing width cap for testing should keep working, and a plain build should still be possible.

Right now use_avx512 and use_avx2 each call __builtin_cpu_init and __builtin_cpu_supports directly, and compare against QUORVEL_MAX_ISA. Those builtins only mean something on x86. The kernels behind them are written per ISA in intrinsics: _mm512_cmp_pd_mask, _mm512_mask_blend_pd and so on in the nearscan kernel, and __m512i widening in the levelgap pair loop. That is why the callers guard everything with __x86_64__ and fall back to plain loops anywhere else. The cause is structural: each width and each target is its own hand-written code.

My plan is to write each fast path once with GCC vector extensions (vector_size types, with ordinary +, -, *, comparisons and ?:) and instantiate it for 512, 256 and 128 bits. Each of those operators is one lane-wise IEEE operation, so exactness is preserved. On x86 the compiler lowers them to AVX-512, AVX2 or SSE2. Elsewhere the 128-bit form maps onto the target's native vectors. I considered keeping intrinsics and adding a separate NEON set, but that doubles the code and the exactness review for every width. Generic vectors avoid both.

In this header I want a single vector_bits () that returns the width of this run. It returns 0 under QUORVEL_PLAIN. On x86 it returns 512, 256 or 128, from the CPU and the QUORVEL_MAX_ISA cap. On other targets it returns 128. use_avx512 and use_avx2 become thin wrappers so existing callers keep working. The target attributes move into QUORVEL_TARGET_512/256/128 macros. They expand to avx512f or avx2 only on x86, and FMA is never enabled, so products and sums stay individually rounded. QUORVEL_X86 is defined here. The nearscan file then uses it for its #pragma GCC target regions and drops its own __x86_64__ test and the immintrin include.

Turning a comparison result into a bitmask is the one thing generic vectors cannot express efficiently. Kernels need that for "which lanes are below the worst". I'll add lane_mask overloads. On x86 they are keyed by the exact comparison types that decltype(V{} < V{}) yields for double and float at 16, 32 and 64 bytes. They use movemask_pd/ps at 128 and 256 bits and _mm512_test_epi64/epi32_mask at 512, each under its matching target attribute. Any other comparison type on x86 falls to a template with a static_assert that depends on sizeof (M), so the build fails rather than silently reading lanes one by one. On non-x86 targets lane_mask_generic reads each lane and shifts it into bit i. That is slower but portable. Comparison lanes are all ones or all zeros, so testing against zero is enough.

There are edge cases to keep straight. The bit order must be lane i to bit i, which matches what movemask does. The generic loop's `1u << i` is fine up to 16 lanes, the widest float case. On non-x86 targets the 512 and 256 instantiations still compile, because the target macros expand to nothing, but vector_bits never selects them. The reinterpret_casts in lane_mask rely on the comparison vector having the same size as the __m types, which holds for these widths.

Other code has to follow: the nearscan Lanes template and the levelgap pair loop get rewritten on generic vectors, and callers dispatch on vector_bits. Tests should pin bit-identical results between the plain build and each capped QUORVEL_MAX_ISA build (128, 256, 512) for both double and float. They should include NaNs, signed zeros and ties at the worst K-best entry, and one aarch64 build should be checked against the same expected output.